When routes are noted for a stretch of OD pairs, origin trees are built in the order the origins first appear in the pair list. Groups of lanes built together therefore often combine origins that lie far apart in the network, so their passes touch quite different parts of the graph and lose the benefit of sharing work. Origins that are close in the network should be built together whenever that is safe. Every pair must still get the same route, and the stretch-end guarantee (every pair before the returned end has its route) must still hold.

Today `NoteRoutes` walks pairs from `od` and, at each origin it meets for the first time, takes a lane for that origin. If no lane is free, `BuildFirstMetLanes` fills the lanes with the next origins first met before `end`, skipping `last`, the origin whose first appearance comes latest. `LastNewOrigin` finds `last` beforehand with a stamped scan. So the batching follows pair order, and pair order says nothing about where origins sit in the graph. Two origins with neighbouring numbers in the pair list can be at opposite ends of the network, and their trees' passes then scan different runs of links.

I want the order of origins to follow the network's shape instead. A breadth-first ranking does that cheaply. Starting from each node not yet reached, in index order, I visit neighbours over `out_links` and `in_links` both ways, and record each node's position in `near_rank` and the reverse in `near_order`. Nodes with close ranks are then close in the graph whatever their numbers. The ranking depends only on the network, so I compute it once in `LoadPairs`, after `GroupPairs` and before the stretch loop. It relies on the tree adjacency from `SeedTrees`. The block path returns before that point, so it stays as it is.

Reordering is not always allowed. The stretch invariant depends on visiting origins in first-appearance order. If the room runs out and `end` falls, an origin met earlier has had all its pairs before `end` noted, and no origin first met before `end` has been skipped. With a sorted order, `end` could fall after an origin with early pairs had been pushed later and was never reached, and those pairs would be left without routes. So I sort only when every remaining pair's route must fit: `(OdpairNum - od) * (NodeNum - 1) <= room`, since each route has fewer links than there are nodes. I compute the product in `long long` so it cannot overflow. In every other case I keep first-appearance order.

To make either order easy to handle, I gather the stretch's origins once, each a single time and in first-appearance order, into a new `stretch` array in `LoadingState`. `near_rank` and `near_order` are also new arrays there, all sized `MaxNodes`. The last entry of `stretch` is exactly the old `last`, and it must stay last. Its tree may be built whole when `end == OdpairNum`, so I sort only the first `origins - 1` entries, and the lane builder's limit also stops before it. I use `stable_sort` so that origins with equal rank keep their relative order. Equal ranks should not happen, because ranks are unique per node, but it costs nothing. With one origin the sorted range is empty.

The loop now goes over `stretch` rather than over pairs, so I need each origin's pairs inside `od .. end-1`. Pairs are grouped by origin in `Loading.pairs` between `dest_first` bounds. Two `lower_bound` calls give the range, and an empty range means skipping that origin, including ones cut off when `end` drops. This matches the old bound taken from the first-met pair `p`, because that origin had no pairs between `od` and `p`. The new lane builder uses the same test to pick up to `TreeLanes` origins that still have pairs.

A test should check that routes noted for every pair, and the resulting loads, match the old ordering on a network with scattered origin numbering. It should also force a small `route_limit` so that the stretch ends early, and confirm that every pair before the returned end has a route. Further cases worth covering are a single-origin stretch, a graph with several disconnected components, and a stretch where the last new origin's tree is built whole.